The shared test main() is more convoluted than it needs to be: an alias type and an extra include exist only to choose the application class. Please simplify it without changing behaviour. GoogleTest flags must still be handled, and widget tests must still draw off screen unless QT_QPA_PLATFORM is set.

Today main() includes QtGlobal, defines a TestApplication alias as QApplication or QCoreApplication depending on ZEN_GUI_TEST_MAIN, and sets QT_QPA_PLATFORM to offscreen inside a GUI-only block. It then calls InitGoogleTest and only after that builds the app through the alias. The choice of app class is split across two places. I'd rather call InitGoogleTest first and then use one #ifdef that either sets the platform and builds a QApplication, or builds a QCoreApplication. That drops the alias and the QtGlobal include. qEnvironmentVariableIsEmpty is only used in the GUI branch, where QApplication's header probably brings it in, but I should confirm that the build still compiles.

Two points of order matter. InitGoogleTest must still run before the app is built, so gtest strips its own flags from argv before Qt parses it. The qputenv call must still come before the QApplication is built, because the platform plugin is chosen at that moment. The waitUntil helper is moving to QCoreApplication::processEvents, which assumes an application instance exists. This main() guarantees that in both variants. To check the result, a widget test should run with no display, an explicitly set QT_QPA_PLATFORM should still win, and gtest flags such as filters should still work.